The LIKE-pattern helpers only work on wide (char16_t) text. Callers that hold narrow (char) patterns have to widen them, call the wide routine, and narrow the result again. I want narrow versions of three operations: normalising escape sequences into a caller's buffer, normalising into a heap copy, and unescaping quotes in place. Each should give the same result as its wide counterpart on ASCII input.

Today the header declares only wide entry points. These are EscapeLikePatternW with its long list of flags, pszExpandLikePatternW, pszNormalizeLikePatternW, UnescapeQuotesW and the backslash helpers. The escaping body is written in terms of char16_t with u'' literals. The scratch buffer class is fixed to char16_t and allocates through pszAllocW. I will make the escaping loop and CScratchText templates on the unit type, and compare against plain char literals so the one body serves both widths. CScratchText picks pszAllocA or pszAllocW depending on sizeof(Unit). That is better than copying the loop into a second narrow version that would drift from the wide one. The narrow escape form, EscapeLikePatternA, takes only the source, the destination and the escape unit. With every option off the flags change nothing, so asking for them would only invite mistakes. The header comment should say the destination needs at most two units per source unit, because that is the size the caller must supply.

Edge cases: a null source should produce an empty result, so the loop tests p before dereferencing. A trailing escape with nothing after it should be handled the same way the wide form handles it. Long patterns should go through the heap branch of the scratch buffer. The tests should run the existing wide cases through NarrowOf and check three things: the escape form writes into a buffer of 2·n+1 units, pszNormalizeLikePatternA matches the wide result both for ordinary input and for a long pattern, and UnescapeQuotesA gives the same quote results as UnescapeQuotesW. A HeapTextA alias will free the narrow heap copies. The remaining wide helpers probably still need a look to see whether any narrow callers need them too.